If the settings file is corrupted with random bytes, some other kind of file, or stray text, startup reads it as XML and finds no settings. Every panel then starts from zeros, and the next save writes those zeros back over it. Such a file should be kept aside, and the shipped settings should take its place. The user should be told once. A save that fails should also leave a trace.

Today LoadSettings hands the path straight to XmlDocument::LoadFile with XmlOptKeepCurrent. A malformed file loads whatever can be found in it. A file that isn't XML at all therefore yields empty strings and zeros. Text without markup apparently even gets a root added, and SaveSettings then persists it. Some bad files can be caught by a byte check before parsing: an optional BOM, then whitespace, then '<', and no control bytes other than tab, LF and CR. Malformed but genuine XML still goes through the lenient parse, because it probably still holds real values. A missing or empty file keeps returning false. So I read the whole file first, within kXmlMaxFileBytes, and return false when it is empty.

For non-XML, I rename the file to the first free name among .bad, .bad2 and onward, without replacing any existing file. Then I write the shipped settings in its place and load them. A new pstrNotice out-parameter carries the message for the startup dialog, and it is also logged. If the file cannot be kept aside, it stays, this run uses the shipped values, and saving must not write over it. SaveSettings gains pstrReason so that the caller can log a failure after the window is gone. The tests should cover three cases. First, noise, stray text and embedded control bytes each end in a .bad2 file when .bad is already taken, with the shipped contents in place and the notice said only once. Second, when every .bad name is taken, the notice reports the reason and the file is left untouched. Third, a file that starts with a declaration still round-trips unchanged.